The font loading dialog offers only .fnt, .hex and "all files". Plain binary dumps, BDF fonts and C headers can't be picked by type, even though the loader is meant to accept them. We need the open dialog to list binary, BDF and C header files alongside the existing kinds. We also need recognition to accept a raw binary font as it is, whatever the case of its extension. Without this, people who keep fonts as .bin, .bdf or .h files have to fall back to "all files". They also get no assurance that raw bytes are read the way hex or text sources are.

Today the import tests check that an exported font is recognised in every format, scan and polarity. The `Offer` helper only ever writes it as text or hex, depending on whether `(formatIndex + scan) % 2` is zero. The cancelled-dialog test pins the filter to three entries: .fnt, .hex and "Все файлы". Binary files are meant to be taken byte for byte, and BDF is being drawn into cells elsewhere. So the dialog filter has to gain "Двоичные файлы(*.bin)", "Шрифты BDF(*.bdf)" and "Заголовки C(*.h)". Those entries go before the catch-all, so that one stays last.

For recognition, I add a second helper, `OfferBinary`. It writes the bytes unchanged to a file named "font.BIN", with a capitalised extension. That also exercises the case-insensitive extension check that the binary path test expects. The recognition loop then rotates through three kinds instead of two, using `(formatIndex + scan + negative) % 3`. Including `negative` matters, because otherwise both polarities of one format and scan would always land on the same kind. Kind 2 goes to the binary helper, and kinds 0 and 1 keep the old hex and text behaviour via `Offer`. Spreading the kinds across the loop, rather than tripling it, keeps the run the same size. Every format still meets every file kind somewhere.

The assertions stay as they are: recognition must not fail, and `LastIndexRead` must equal `224 * bytesPerChar - 1`. So a binary font of exactly that size has to be recognised just like the hex and text ones. The rest, such as the reader's overflow at capacity and BDF conversion, is covered by the other tests.